The header copy kept in ConversionOutcome is sized by a local constant of 201 bytes that this client file defines for itself. That size belongs to AdpcmDecHeader's contract, not to this file. If the decoder's buffer size changes, the copy quietly stops matching. The outcome's header buffer should always match whatever size the decoder declares for its header copy.

Right now this client defines kHeaderCopyBytes as 201, with a comment saying AdpcmDecHeader fills the first 44 of those bytes. ConversionOutcome::header is a std::array of that length. The number duplicates a size that really belongs to the decoder. Nothing ties the two together, so a change on the decoder side would leave this array the wrong length. Code that hands the array to AdpcmDecHeader could then overrun it or truncate the copy.

I'll drop the local constant and size the array with TESMOR_HEADER_COPY_BUFFER, which the decoder's header probably already provides. I still need to confirm that macro exists and is included here. Keeping a local alias and static_asserting it against the macro would also work, but that still leaves two names for one fact. Any other use of kHeaderCopyBytes in the project needs a look, since removing it breaks those uses, and they should switch to the macro or to header.size(). A test should check that the outcome's header size equals the decoder's buffer constant, and that the written header lengths land within it.